Sending a prompt to the engine only accepts a time limit in whole seconds, which is too coarse for the shorter limits the abort and restart work needs. The way an engine error answer is read for its message is also locked inside the prompt sender, yet other engine calls should report the engine's own error text the same way. The limit should take milliseconds, and the engine's error message should be readable from any engine reply body.

Right now `send_engine_prompt` takes a `std::chrono::seconds` limit and passes `std::to_string(limit.count())` to curl's `--max-time`. That works only in whole seconds. I want to change the parameter to `std::chrono::milliseconds` and format it with `curl_seconds(limit)`. I assume that helper turns milliseconds into the fractional seconds curl accepts, but I still need to check that it exists and does this. Callers that pass a `seconds` value probably still compile, since it converts implicitly to `milliseconds`. The header declaration has to change to match.

On a non-2xx answer, the function currently parses the body inline, looking for `{"name": ..., "data": {"message": ...}}`, and appends the message when it is a string. Other engine calls, such as the abort request that the stop and idle work depends on, probably want the same text. So I'm moving that logic into a free function, `engine_error_message(std::string_view body)`, which returns the message or nullopt, and declaring it in the header. The edge cases behave as before. Unparseable JSON, a non-object body, a missing or non-object `data`, or a non-string `message` all give nothing, and then the text ends with "the engine answered" plus the status. A test should pin down a well-formed error body, bodies with `data` missing or not an object, a numeric message, and a sub-second limit reaching curl as fractional seconds.